The system error report from a job reaches the user through a process-wide ownerless message sink rather than through the job's own context. Tests must hook that global sink to observe it. The error should instead be reported through the job context, so each host decides how to show it and tests can check it directly.

Today RecordingContext installs a global sink with SetOwnerlessMessageSink in its constructor and clears it in its destructor. Every ownerless message, which is the system error report, lands in messages and in lines as "Ownerless(...)". That ties the test context to disk-layer global state. It also means two live contexts would fight over one sink. The cleaner route is for the job context to carry the error itself: CJobContext gets a ShowSystemError override point. The Windows dialog forwards it to ShowPlatformOwnerlessMessage with kSystemErrorCaption, so it still shows as a box of its own.

In RecordingContext I can drop the constructor and destructor entirely. I implement ShowSystemError to push "kSystemErrorCaption|text" into messages and record "SystemError(kSystemErrorCaption|text)". The header comment then speaks of system errors rather than ownerless ones. Tests that matched the "Ownerless(" text probably need a look. A test should pin down that a system error shows up in messages with the fixed caption, and that it appears once in lines with the new prefix.